Several sync test files each carry their own copy of a "call this and report which SyncError kind it threw" helper, or an inline try/catch that does the same. Tests should share one way to ask which kind a call throws. They should also check the user-facing message once, where it matters, not in every malformed-code case.

In this MacConnection test file, expectInvalidCode runs the call inside a try/catch. It fails with "accepted" if nothing throws. Otherwise it checks that the SyncError kind is invalidCode and that what() equals the full "That connection code is invalid…" sentence. Other test files repeat the same kind-extracting idea: kindOf in two places and an inline loop in the QR code test. A shared testing helper that returns the thrown kind removes that duplication, so I reduce expectInvalidCode to one EXPECT_EQ on it. This file then needs to include that header.

Dropping the message check from every case would lose coverage of the exact text users see. I keep one explicit check in RefusesEveryMalformedCode instead. It parses a bare "velquarine-sync://connect" and asserts with ThrowsMessage<SyncError> and StrEq on the same sentence. That pins the message once, and each malformed case still pins the kind. The shared helper has to keep the old "no SyncError" behaviour: a call that doesn't throw must still fail the test rather than quietly pass.